Three methods of vsIndexClient each carry their own copy of the same check: DownloadVMMetadataFile, GetVMLastFullJob and GetVMNewestRecordJob. The check takes the job's subclient GUID, confirms the index has a directory for the VM under it, and records the reason if it does not. If the copies drift apart, one call could fail with a different error than the others, or skip the check entirely. The goal is for all three to run this check in a single, identical way, while their results and the errors they report stay exactly as they are today.

Today DownloadVMMetadataFile, GetVMLastFullJob and GetVMNewestRecordJob all run the same block after CheckOpen. That block reads SubclientGuid(), calls lab::IndexVMDir(guid, vmGuid, reason), and if the path comes back empty it calls SetError(reason) and returns false. DownloadVMMetadataFile also calls Faulted("index.DownloadMetadataFiles", vmGuid) before that. Nothing is broken right now. The risk is that the same check lives in three places, so a change to how a missing VM is reported would have to be made three times.

I'll add a private member, FindVMOfSubclient(vmGuid, subclientGuid). It fills in the GUID, runs IndexVMDir, sets the error on failure, and returns a bool. Each caller can then chain it after its existing guards with ||, in the same order as now. Short-circuiting keeps that order, so the lookup still only runs once CheckOpen (and Faulted, where present) has passed. I'm returning the GUID through an out parameter, not a GUID string that is empty on failure. The callers need the GUID afterwards anyway, and a bool keeps the same success/failure convention as JobIdentity, which sits right next to it. I'll add a comment in the header next to SubclientGuid.

There is one small edge. The helper sets the GUID before it checks the directory, so on failure the caller's guid variable already holds the subclient GUID. No caller reads it on that path, so this is harmless. GetVMLastFullJob and GetVMNewestRecordJob still set jobId to 0 first, so their output stays 0 on any early return. DownloadVMMetadataFile still needs its own reason string, because it passes one to IndexVMJobDir inside the loop. I'll keep that declaration there, while the other two drop theirs.

Tests should pin down, for each of the three methods, that an unknown VM under the subclient returns false with the same error text as before. A known VM should give the same job ids and copied files as before. An unopened client should still fail on CheckOpen, not on the VM lookup. For the download path, a triggered "index.DownloadMetadataFiles" fault should stop the call before the lookup runs.